The purge rewrite reads the next block itself, calling pread(2) in chunks and handling errno and progress reporting on its own. That logic should live in one shared place so other passes that stream blocks can reuse it, and so this file stays focused on classifying and rewriting lines.

Right now this file reads block k+1 with pread(2) in chunks while block k is being classified and block k-1's kept lines are written out. That is why it includes fcntl.h, cerrno and progress.h: it opens the file, checks errno on short or failed reads, and reports read progress. None of that is specific to purging, and probably the same loop is wanted elsewhere. I plan to move the chunked block reading into data_blocks.h and have the rewrite call it. Once the reader owns the file descriptor, the error handling and the progress updates, these three includes are no longer needed here. The header comment should then point to data_blocks.h instead of naming pread.

The overlap design does not change. Block k+1 still begins with the unfinished last line of block k, and classification never touches that line. So the new reader has to keep that carry-over and its offsets exactly as they are. A test should rewrite a file whose lines cross block boundaries and check that the kept output and the archive records are byte-for-byte the same as before. It should also check that an I/O error during a read still surfaces and that progress is still reported.